Two comments in the simplex engine mislead readers. One says the dual simplex's record of bases already met is kept between runs. The other says every eligible column is priced before the dual ratio test. Both should describe what the code does, so nobody relies on behaviour that isn't there.

The member `seen_` holds the sorted bases the dual simplex has met. Its comment says it is "kept between runs", which suggests earlier solves carry over. As I read the intent, only the vector's storage is meant to be reused; its contents probably get cleared per run. I still need to confirm that where the dual simplex starts. The wording should say the storage is reused, so no one builds cycle detection across solves on it.

In `DualRatioTest`, the comment before `PackColumns()` says every eligible column is priced. What happens there is packing: nonbasic columns that are not finished artificials get packed, and `PackedProducts` then multiplies them by `rho_`. Eligibility for the ratio is probably decided afterwards, per column, against the sign and tolerance tests. So "can be eligible … is packed" is the accurate phrasing. Nothing functional changes, so there is no behaviour for a test to pin down; the build and existing tests just need to stay green.